Every test that drives one of the API probe programs has to repeat the same two lines. It runs the probe for a scenario, then asserts that the exit code is zero and prints the probe's stdout and stderr when it is not. This pairing is copied across the ASIO, device, core registration, IOCTL, statistics and notification test files. It is easy to forget, and it clutters each test. I want a test to ask for a scenario run and get the exit-code check with its diagnostic output every time, without writing the check itself.

Each test here calls RunProbe with a probe id such as API_PROBE_ASIO and a scenario name like "instances", "not-enumerated" or "devices". Right after, it runs EXPECT_EQ(run.exitCode, 0u) and streams run.out and run.err, then compares run.Lines() against the expected output. The exit-code line is the same every time. The only thing that changes between tests is the probe, the scenario and the arguments. The IOCTL tests do the same with Finish(id) after releasing a held request. The device tests already had a small Run wrapper that did this pairing locally.

I'll move the pairing into the shared fixture as RunScenario, which takes the same parameters RunProbe takes: probe, scenario, optional args, and the elevated flag the registration test passes. It runs the probe, expects exit code zero with out and err attached, and returns the ProgramRun. I'll add FinishScenario next to Finish for the held-request case. I'm choosing a new helper over making RunProbe itself assert because some tests may deliberately expect a nonzero exit code or check the exit code some other way. Those callers should keep the raw call. I'll go through the remaining RunProbe uses to confirm which ones are those.

One detail matters. The check must stay an EXPECT and not an ASSERT. As an ASSERT inside a helper that returns a ProgramRun it would not compile, since gtest's fatal assertions can only be used in functions returning void. Keeping EXPECT also keeps today's behaviour: a bad exit code is reported, and the line comparison still runs and shows what the probe printed. The failure will point at the helper rather than the test line. The scenario tests that run inside loops use SCOPED_TRACE, so their output still names the row.

Beyond this file, the device test's Run wrapper just forwards to RunScenario. The core, IOCTL, statistics and notification tests switch over in the same way. No expected output changes. The right check is that the existing tests still pass with their Lines() and ErrLines() expectations unchanged, and that a probe made to exit nonzero still fails with out and err in the message.